Damaged or oddly tagged video files can make picture conversion misbehave. Some decoders and demuxers copy the colour description (transfer, primaries, matrix, range) straight from the file without checking it, so a frame can carry values that are not valid for their enum types. Reading such a value through its enum type is undefined behaviour. Separately, HDR pictures whose primaries are unspecified fail to tone-map at all, because the filter chain can find no way to BT.709. Both should work: corrupt tags must be handled without undefined behaviour, and such HDR pictures should still convert.

Today the picture pipeline reads the AVFrame colour fields directly as their enum types. `is_hdr` compares `f.color_trc` with the PQ and HLG enumerators. `Hdr::matches` compares all four colour fields with the cached values. `convert_sdr` and `convert_hdr` branch on `color_range`, `colorspace` and `color_primaries`, and `sws_matrix` takes an `AVColorSpace`. If a damaged file puts a number into one of these fields that no enumerator names, the frame still holds it, and loading it as the enum type is undefined behaviour. The compiler may assume the value lies inside the enum's range and fold away comparisons or the switch, so the fault could show up as a wrong branch far from the read.

The fix I want is to never read those fields as their enums. I'll pull all four out as plain ints in one place: a small struct with trc, primaries, matrix and range, filled by a helper that memcpys each field's bytes into an int. memcpy copies the object's representation without evaluating it as the enum. A static_assert that the enum is int-sized keeps the copy honest. A `static_cast<int>(f.color_trc)` looks simpler, but it would still read the field as an enum first, so it wouldn't help. I'll also change `sws_matrix` to take an int. Its switch over AVCOL_SPC_* values then compares ints, and its existing fallback branch probably covers any unknown number.

Every consumer then works on the struct. `is_hdr` uses `colour_tags(f).trc`. `matches` compares the struct against the cached trc/primaries/matrix/range, which I need to check are int-typed members, or at least compare cleanly with ints. `convert_sdr` takes full_range from the int range. `convert_hdr` builds its zscale option strings from the ints, and stores the ints into the cache when it builds the graph. The ternaries that pick "709"/"2020", "709"/"2020_cl"/"2020_ncl" and "full"/"limited" already fall back to a default for anything unrecognised. A garbage value therefore lands on BT.2020 NCL, limited range, HLG, and the graph stays valid.

The second problem is in the HDR chain itself. Only `pin=` states the primaries on the first zscale. Each later zscale stage takes its input primaries from the frame it receives, so a picture whose primaries are unspecified reaches the `zscale=p=709` stage still unspecified, and that stage has no path to BT.709. I'll add `p=%s` to the first stage, using the same assumed primaries as `pin`. The first stage's output then carries the primaries explicitly, and the snprintf arguments gain one more `primaries`. I also want the comment to explain why the value is stated twice. The 768-byte buffer has plenty of room for the extra option.

Edge cases: the cache key now compares raw ints, so two frames with the same garbage value match each other, and a change in the value forces a rebuild. That is what I want. Unspecified primaries (and any unknown value) map to "2020", which is a reasonable guess for HDR content. Frames with valid tags behave exactly as before apart from the extra, redundant `p=` on the first stage.

Tests should do three things. Feed a frame whose colour fields hold out-of-range numbers, written via memcpy, through both the SDR and HDR paths. Under UBSan that should run clean, and the paths should produce an image rather than an error. A PQ or HLG frame with AVCOL_PRI_UNSPECIFIED should tone-map successfully. A frame whose matrix or range changes between calls should rebuild the cached HDR graph, while an identical frame should reuse it.